On the live Qt form, an up-down control (the spinner arrows) has no widget of its own, so a form like the booking form gets no working arrows next to its guest count. The arrows should appear. Clicking them should step the control's Value within its range. When SyncBuddy is set, each step should also write the new number into the buddy control: a text box's Text, or a label's Caption. The window should then show the update. Without this, forms that rely on an up-down with a buddy do not behave as they do at run time.

Today the function that builds a Qt widget for a common control checks its type name against a chain of looks: data grid, date, masked edit, and so on. Nothing in that chain recognises an up-down. The other pieces are moving together. The .ui reader and writer now carry Min, Max, Value, Increment, Wrap, Orientation, BuddyControl and SyncBuddy. UpDownLook::read gathers these, and a QtUpDown widget draws the two arrows. What the live host is missing is a branch that builds a QtUpDown from UpDownLook::read and wires its step callback back into the object model.

The callback has to outlive nothing it doesn't own. So I capture the control's weak_from_this rather than a reference. A click after the form is torn down then just locks to null and returns, and I also check alive(). On a step I set Value with set_raw. I don't want a property-change round trip that could fight the widget, which already clamps or wraps the number. If the look has sync_buddy and the form resolves the buddy name, I set "Caption" when the buddy's traits say it has one, otherwise "Text". I write the text through the look's own text_of formatting, then call QtHost::installed().sync() so the buddy's widget catches up. A buddy that is missing, dead, or throws an Error on set is left alone. A stale buddy name shouldn't break the arrows. I'm keeping this as a free function next to make_widget so the lambda stays one line.

The test should load booking.frm and find updGuests as a QtUpDown and txtGuests as a QLineEdit. After one up click, the line edit and the Text property should both read "3" and Value should be 3. Several down clicks should leave it at "1", held at Min.